The audio stream callback still clears and draws the oscilloscope into the window's surface itself, and it reads the patch and the progress hook from globals while ignoring its user data. Drawing pixels on the real-time audio thread costs time the stream can't spare, and the globals make the callback hard to test or run more than once. The callback should take the patch, the pacing hook and an optional place to leave a scope preview from its user data, and never touch the screen. The sound and oscillator positions must stay exactly as they are.

Today stream_callback ignores its last argument. It works on the global patch through patch_tick(true) and reads the global function pointer stream_progress once per call. When a window exists it also clears the screen surface first and then calls draw_scope() at the end. So pixel work sits on the audio thread, and the callback depends on globals from the scope and SDL. This test file even has a test saying blocks continue one another "whatever the user data", and it proves the point by passing patch.OSC1 as user data.

I want the callback to take everything from user_data as a StreamContext: a pointer to the patch, a progress hook that carries its own void* so pacing needs no global Pacer, and an optional NewestOfThree<Preview> buffer. After the block, if that buffer is present, the callback runs run_preview on the patch into the slot it is writing and publishes it. The presenter then takes the newest preview and draws it off the audio thread. I considered keeping the scope call behind a flag, but the surface and SDL would still be linked into the callback, and that dependency is exactly what I want to cut. A triple buffer means the writer never waits on the reader.

With user_data now meaningful, fill() in this file builds a context with the global patch, an empty hook and no previews. The old "whatever the user data" half of the continuity test goes, and its name becomes simply that blocks continue one another. watch_progress picks up the void* parameter. The expected-samples loop calls patch_tick(patch, true). The progress test no longer sets and resets a global; it puts {watch_progress, nullptr} into the context, and it should still see 128, 256, … 896 and then 1000 for a 4000-byte block, with only finished frames written. The callback now calls the hook without a null check. Probably an empty hook has to be a no-op when called, and I need to confirm that before relying on {}.

Outside this file, the scope tests stop calling clear_surface and draw_scope(). They play a block with a context whose previews are drawn through draw_scope(screen, *previews.take()), or they run a preview of the patch directly. The benchmark drops memory_screen and passes previews through whole_blocks, paced_blocks and measure_round. Its pacer global goes too, replaced by the hook's pointer. The callback itself loses its scope, screen, surface, patch and SDL includes.

The scope test that checked sound and positions were unaffected by drawing belongs here now, in terms of previews. play_modulated_patch sets up a sine carrier with four modulators at fixed frequencies and amplitudes, plays two blocks, and records the bytes and the five oscillator positions after each block. It takes the preview buffer, or none. The new test should pin three things. First, the newest preview matches byte for byte a fresh run_preview of the patch as it stands, which means it starts from position zero at the note the block played. Second, it isn't flat: sample 100's carrier differs from sample 0's. Third, a second take() returns nullptr, so there is one preview a block and each is taken once.

Finally, the whole heard vector with previews must equal the one without. That matters because run_preview runs on the same patch right after the block. If it left any oscillator position moved, the next block would sound different, and the equality would catch it.